When a scanned answer sheet opens in the response grid for checking, the operator gets no pointer to which answers the reader was unsure of, such as two marks on one item or a faint mark. The operator also gets no warning when some reading steps failed but every answer still holds a code, because the failed ones were filled with "0". The operator should see the doubtful items named and highlighted in the grid, and should still be warned about failed readings, so the paper is checked where it matters.

Today Form_Activate in frmNewEntry warns "Scanned Answers Warning" only when ScannedAnswers is set and AnswerCodeCount of the stored responses is below ItemCount. A scan whose failed readings were stored as "0" counts as complete, so it passes with no warning. PaintRowAnswer always paints the number cell White on DarkBlue, so nothing in the grid separates a doubtful item from a clean one. The scan review, LastScanReview, already holds a list of doubts and an unreadAnswers count. The window needs to use it.

In Form_Activate, when ScannedAnswers is set, I build a set of doubtful item numbers from DoubtfulItems(LastScanReview) and keep it in m_doubtful. PaintRowAnswer then chooses Yellow instead of White for the number cell when RowItem(grid, row) is in the set. Doing it at paint time means any later repaint keeps the highlight, which is better than colouring cells once and hoping nothing redraws them. I also add a word-wrapped label, lblScanReview, under the buttons. It shows DescribeDoubts text converted with FromCp1252 and stays hidden when there are no doubts. The warning condition becomes AnswerCodeCount below ItemCount or unreadAnswers above zero.

The test pins down several things. There is exactly one warning when all 149 codes are present but one reading failed. The label is visible with the exact sentence naming item 1 (two marks) and item 141 (faint mark). Item 1's cell is yellow and item 2's is white. Row 2 of the second grid reads "141." and is yellow. The test must reset LastScanReview and ScannedAnswers at the end so later tests don't inherit them.